When a project of several beams is written out, each beam's report loses its mark as soon as its design names an element: "Б-2" is simply replaced by "Балка над лестницей". There is also nowhere to record who checked the work, so reports and PDFs carry no "Проверил" signer. The schedule of beams and the material list exist only inside the HTML document, so they have to be retyped into a spreadsheet. Wanted: the mark is always kept, with the design's element added after it when that says more. A checker is stored, edited and printed next to the designer. The report folder also holds the schedule and the material list as spreadsheet-readable tables.

Today `BeamProjectInfo` builds each beam's title block in three ways. It takes the project's object, falling back to the design's. It takes the design's element, falling back to the beam's name. It takes the project's designer, falling back to the design's. The element rule is the fault: a design with its own element wins outright, and the beam's mark disappears from its own report. I'll always start from `beam.Name`. When the design's element is non-empty and differs from the name, I'll append it in parentheses. If they are equal, repeating it would just be noise. I'll fold the "own or else other" choice into a small lambda, since object, designer and now checker all follow it. A checker works like the designer: the project's value wins, otherwise the design's.

The checker has to exist everywhere `ProjectInfo` travels. That means a fourth member with a default initializer, so the places that still brace-initialise three fields keep compiling. It also means a "checker" key in the project file, both read and written, with the section written whenever the info is not the empty default. The dialog needs a field labelled "Проверил", with the designer's field relabelled "Разработал". For print, every `PrintableReport` gains the signers' text beside the running header. That applies to each beam's entry, the project document's entry that replaces `printed.front()`, and the single-check path elsewhere.

The spreadsheet tables are written into the staging folder next to the project document, so they are committed or discarded together with it. They are produced from the same `project` the document uses. Tests should pin the new title text, "Б-2 (Балка над лестницей)". They should check that the report list now includes material-list.csv and project.csv. They should read the CSVs back: a UTF-8 byte-order mark, CR LF line ends, ";" between fields, quoted fields and decimal commas. The values should match the schedule and the material-list totals.